Converting UTF-8 text to Shift JIS goes wrong on input that is not well-formed UTF-8. Stray continuation bytes, overlong forms, surrogates and cut-off sequences are decoded into made-up code points instead of being rejected. The printer has its own separate converter that uses the geta mark and counts replacements, and UTF-8 is decoded in several other places too, each with slightly different rules. I want one conversion that accepts only well-formed UTF-8 and serves both the screen and the printer, with an optional count of what did not convert. Callers that only need screen text should not have to change.

Today sjisFromUtf8 guesses how long each character is from its first byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. If that runs past the end, it shortens the count. It then hands the bytes to a local decodeUtf8, which masks and shifts them without checking anything. So a stray byte in 0x80–0xBF is read as the lead of a two-byte character and swallows the next byte. An overlong form or a surrogate decodes to some code point. A truncated tail decodes from whatever bytes are left. None of this counts as a failure, so the output can contain a wrong character where a '?' belongs.

The logic is also spread around. The same translation unit has its own encodeUtf8 and appendUtf8. Another file carries a strict isValidUtf8. The UTF-8 input code has a second isValidUtf8 and a sjisFromUtf8Text for the printer, which writes the geta mark and bumps a replaced counter. The key decoder tests lead bytes against 0xC2..0xF4 by hand. I am moving all of this onto one shared UTF-8 decoder. It returns kInvalidUtf8 for malformed input and reports through an out parameter how many bytes it used. Then sjisFromUtf8 steps by that length and treats kInvalidUtf8 as a character that did not convert. This is better than patching the length guess, because the question of what counts as well-formed gets answered in one place. The loop only ends if that length is always at least one, even for invalid bytes. I need to confirm the shared decoder guarantees that.

Instead of keeping sjisFromUtf8Text beside sjisFromUtf8, I fold the printer case into sjisFromUtf8 with a target argument and an optional replaced pointer. The screen target is the default, so existing callers keep their current output for valid text. Controls below 0x20 pass through as single bytes, sjisFromCodePoint handles the rest, and failures become '?'. The printer target looks each code point up in jisSjisTable. It writes a lead byte when the code is above 0xFF and a low byte when the code is nonzero or the character is NUL itself, so an embedded NUL survives. Anything else becomes kGetaSjis, which goes in the header next to the declaration. The old printer path copied every byte below 0x80 straight through. The new one sends ASCII and controls through the table too, so I still need to check that jisSjisTable maps those to themselves. If it does not, printed controls would turn into geta marks.

codePointFromSjis also decodes UTF-8, from the bytes iconv produces for one Shift JIS pair. It moves to the shared decoder as well. Both an empty conversion and an invalid result give 0, so its callers see the same thing as before.

Along with this, the header drops encodeUtf8 and appendUtf8 in favour of the shared ones. The file that had its own isValidUtf8 and the UTF-8 input file drop theirs. The key decoder uses utf8SequenceLength, and the input file loses sjisFromUtf8Text. Every caller of sjisFromUtf8Text has to move to sjisFromUtf8 with the printer target, and every user of the removed helpers needs to include the shared header. I also reserve the output at the input size, since Shift JIS is rarely longer than UTF-8.

Tests should pin down a few things. Each malformed form produces a replacement on both targets: a lone continuation byte, an overlong two- or three-byte form, an encoded surrogate, a value above U+10FFFF, and a sequence cut off at the end. The number of replacements per bad run should match the decoder's length rule. The replaced count should equal the characters emitted as '?' or as 0x81 0xAC. NUL and ordinary ASCII should come through unchanged on the printer target. The default call should still give the same screen output as before for valid text.